The cycle's event journal needs coverage for how its file behaves in real use. When a user makes one, the file should follow that user's umask, and if the folder is read-only there should be no journal file and a failure message saying why. Reading a file that is not really a journal, such as one with huge lines or endless rows, must stay bounded and not load everything. Separately, on the second status bar the last panel's text currently runs under the journal button and should stop before it.

The existing journal tests run through the program fixture. They check things like a journal that cannot be made leaving the cycle running, with a message in the third panel. Nothing yet pins down the file itself: what mode it gets, what happens in a folder the user cannot write to, or how reading copes with input that is not a journal. Those are the behaviours a user notices, and they can regress quietly.

The awkward part is permissions. Tests often run as root, and root ignores folder rights, so a read-only folder would not refuse anything. I want to run the scenario the way a real user would. I fork, and in the child, when unprivileged::Dropping() says so, I drop to uid and gid 65534 after clearing supplementary groups. I do this in a child because setuid cannot be undone in the test process. If the drop fails the child exits with 2, and the parent reports that as "could not drop root" rather than as a journal failure. The child sets umask 027 and begins two CycleJournal objects: one in a folder made for that user by unprivileged::MakeFolder, and one in a QTemporaryDir chmod'ed to 0555. It then writes a short answer line down a pipe and calls _exit. Using _exit keeps gtest and atexit handlers from running twice, and the pipe avoids assertions inside the child. The line carries the .events file's mode bits, whether each journal reports a failure, and whether a file appeared in the read-only folder. The parent expects 0640, no failure where it could write, a failure where it could not, and no file there. It removes the writable folder with std::filesystem::remove_all before asserting, so a failed check does not leave it behind. Mode 0640 follows from umask 027 only if the journal creates its file asking for 0666, which is probably what it does. I should confirm that in the journal code before relying on this number.

For reading I use ReadJournal and JournalPathOf directly on a temporary file, with no fixture. There are three cases. A missing journal gives an empty list. A first line of 5000 'x' comes back cut to MaxJournalLineLength. A real event line in Cyrillic survives intact with its CRLF stripped. After those come MaxJournalLines plus 50 "y" lines and then 100000 'z' with no newline at all. The result must be exactly MaxJournalLines entries ending in "y". That shows the count limit is reached before the unterminated tail, so that tail never appears among the events. I still need to check that these two limits are visible to the test, and that the cut happens per line rather than per read.

I considered testing the umask by calling umask in the main process. That would still leave root passing the read-only case, so the fork is the only honest way. It also means the test needs the unprivileged support header and the setgroups, fork and waitpid includes, which may already come in through the current headers.

On the status bar, the journal button sits over the right end of StatusBar2. LayOut currently stretches the last panel to the full width, with max(widths[i], width() - x), so its text goes under the button. I'll give StatusBar a ReserveRight(pixels) that stores the reserved width and lays out again. The last panel then ends that many pixels early, but it never shrinks below its own width. In TForm1::eventFilter, where the button is already repositioned on page resize, I reserve the bar's width minus the button's x plus 2. That keeps the reservation correct whenever the page changes size.

The new tests pin down the file's mode under a user's umask, refusal without a stray file in a read-only folder, and the line and count bounds on reading.